The tree tests cover the AVL tree in isolation and against std::multiset, but not the two ways the library actually leans on its trees. One is the triangulation's cost queue, which repeatedly takes the cheapest entry, deletes entries by handle and re-inserts them with new costs. The other is the string-keyed GxBinaryTree2 with GxStringComparer, whose ordering and lookup behaviour nothing currently checks. I want both patterns covered by tests, so that a change to ordering, tie handling or handle validity is caught before it silently reorders work or loses keys.

The existing AVL tests check balance and compare random operations against a multiset. They never exercise the pattern the triangulation relies on: keep the NodeHandle that Insert returns, Delete through it later, re-insert under a new cost, and drain the queue with First. I will build a small queue with costs 0.5, 0.25, 2.0, 0.25 and 1.5, and a duplicated cost on purpose. I then delete entry 2 by its handle and re-insert it at 0.1, which makes it the cheapest. Draining through First, reading the value with operator[], and deleting each node in turn should give 2, 1, 3, 0, 4. That pins three things: ascending order, that the re-inserted node takes the front, and that the tied 0.25 entries come out in insertion order.

For GxBinaryTree2 keyed by GxString, the expectation is the reverse: First should yield the greatest text, "gamma". The key set also includes the empty string and a key whose first byte is 0x80. By the test's expectation that high-byte key does not outrank "gamma", so bytes above 0x7F probably compare as signed chars. I still need to confirm that against GxStringComparer rather than assume it. Every inserted key, including the empty one, must be found again by FindNode with its original value, and a key that was never inserted, "zeta", must come back null.

The only supporting work is the headers. The comparers probably come from gxsort.h, and GxString with GxStringComparer from gxstring.h, so the test file has to include both. No library code needs to change for these tests.